The end-to-end test for bad structure files spells out the simulator's range hints in full, such as the upper occupancy limit and the coordinate span, and carries an input line that plays no part in the error. The expectations should check only the line, field, offending value and the start of the hint, so rewording a hint does not break the test.

The test `BadJobsAndStructuresStopWithStatus1AndWriteNothing` feeds `structures` to the simulator and pairs each input with the message it expects. Two entries quote the range hint to its end: the occupancy case ends with "and at most 1" and the x case ends with "from -100 to 100". That ties the test to the exact limits and wording, which the parser's own checks probably cover better. The messages are probably matched as substrings, but that still needs a look. If so, keeping ":1: occupancy: '1e308' out of range: expected an occupancy above 0" and ":2: x: '1e300' out of range: expected a fractional coordinate" still pins the line number, the field, the echoed value and the kind of hint.

The occupancy case also has a second line, "Cl 0.5 0.5 0.5". The failure is reported at line 1, so the input can be just "Na 0 0 0 1e308\n". I'm not dropping the `'0'` or `'-101'` cases, because they check other fields and bounds. The test should still confirm status 1, that nothing is written, and that each remaining message fragment appears.